Writing output to a pipe or device, for example `marvento-cli --detail /dev/stdout`, goes wrong today. The whole-file writer treats every target like a regular file it must protect, so it can end up replacing the device's name instead of sending the bytes through. Such targets should receive the content directly, and the pipe or device node must stay what it was.

Today ScriviFileIntero protects existing content. It writes the new bytes to a separate file in the same folder and renames that file over the target. For a regular file that is the right thing. For a FIFO, a terminal or /dev/stdout the rename replaces the device's name with an ordinary file, and no reader ever sees the data. These targets hold no content to protect. The fix is to check the status the function already has: if the target exists and fs::is_regular_file says no, I open it plainly with "wb" and write straight into it. That needs a small opener next to Apri, using _wfopen on Windows and fopen elsewhere. I don't want the flags Apri adds for new files here. Symlinks are handled through the resolved path, reale, which the function already computes.

Errors must still surface. I check fwrite, unless the content is empty, then fflush, then fclose, and throw "Stream write error" if any of them fails. A test should create a FIFO, open its read end without blocking, and write to it. It should confirm that the bytes arrive intact, tabs and CRLF included, that the path is still a FIFO, and that no temporary file is left in the folder.